When the data types are read again while the import preview is on screen (for example after a reconnect) and one of the mapped types has disappeared from the dictionary, running the import puts cell values into the wrong fields. Each grid row was built for a fixed set of columns. The conversion, though, walks the freshly read list, so everything after the missing type shifts over by one. The result is wrong data written into customer and vehicle records. Each cell should always be imported as the data type its column was created for, whatever the dictionary looks like by then.

Right now `MappedTypes()` builds its result fresh on every call. It walks `m_pDictionary->all_columns()` and keeps pointers to the entries whose `DataType` appears in `m_book->TypeMatching()`. `RebuildGridHeader`, `NewGridItem` and `ConvertItem` each call it on their own. The header and the cells are made when a page is shown. `ConvertItem` runs later, when the import starts, and maps cell index `cell` (starting at 1, after the tick column) to the n-th type in whatever list `MappedTypes()` returns at that moment.

That is the bug. If the dictionary is reread between showing the page and running the import, and a mapped type such as "Name" is gone, the list gets one shorter. Every later cell then lines up with the next type, and `half[type->DataType]` receives a value from a different column. The category choice between vehicle and customer can be wrong too. A side worry: the pointers themselves point into the dictionary's storage, which may well be replaced by the reread. That is probably why holding `const data_type_info_t*` across a reread is unsound as well.

My fix is to take one snapshot of the mapped types when the grid is built and use it everywhere the grid is read. `ShowPreviewPage` assigns `m_gridTypes = MappedTypes()` right after `m_pGrid->RemoveAll()` and before `RebuildGridHeader()`. The header, `NewGridItem` and `ConvertItem` then all iterate `m_gridTypes`. The snapshot holds copies of `data_type_info_t`, not pointers, so it survives the dictionary being rebuilt. `MappedTypes()` changes to return `std::vector<data_type_info_t>`, and the declaration in the header changes with it. The new member sits next to `m_rows`, with a comment saying why it exists. I considered detecting the mismatch at import time and refusing, but the grid already holds the user's edits for the old columns. Honouring those columns is what the user expects.

In `ConvertItem`, the lookup branch still reads `m_pDictionary->data_map()` live, keyed by `type.DataType`. If that type vanished, the `find` misses and `valueId` stays at -1, so it doesn't crash. It does mean a lookup cell for a deleted type loses its mapping. That deserves a look, but it is not this task. `NewGridItem` also still calls `m_book->TypeMatching().at(type.DataType)`. Since the snapshot came from types present in `TypeMatching`, that holds as long as the matching itself is not edited while the preview is up. I should check that nothing rebuilds the matching without going back through `ShowPreviewPage`.

The snapshot only refreshes when a page is shown. A type reread and then shown on a new page gets the new list consistently for header, cells and conversion, because all three come from the same rebuild. Rows from an older page are not kept around, since `RemoveAll` clears them, so there is no mixing of layouts.

The test should build a preview from a customer sheet and delete the "Name" row from `tabdatatypeinfo`. It should then trigger `RequestGetDataTypeInfo`, wait for the reread and assert that "Name" is gone from the dictionary. Finally it should run the import and check that the vehicle rows carry the right `PlateID` with the right `ValidFrom`. Before the fix those values would land shifted by one column.